The Edit menu's Cut, Copy and Paste only respect the label's line edit. When a number box has the focus, they still cut, copy or paste whole grid rows, which can delete rows the user never meant to touch. Select All always selects every row, even while the user is typing in a box. When something else in the window has the focus, such as a button, the commands also fall through to the rows. Editing commands should work on whichever text or number box has the focus. They should act on rows only when the grid has the focus. The grid's pop-up menu should always act on rows.

Today TRowEditCommands connects to QApplication::focusChanged and keeps in m_textFocus the widget that last took the focus in the grid's window if it is a QLineEdit, and null if it is not. It ignores QMenu so that opening a menu does not count. cut, copy and paste call textTarget(), and if that line edit is visible and enabled they call its cut(), copy() or paste(). In every other case they fall through to the rows. Because of the qobject_cast, only a QLineEdit is recognised. The number boxes (TEzNumEd) are not line edits, so Edit > Cut with a number box focused removes the selected rows. selectAll never looks at the focus at all.

I could add more qobject_casts for each box class, but that ties this file to every editor type and still leaves out anything new. A better route is to hand the command to the focused widget as its standard key and let that widget decide. If the box claims the key, it does the editing. TEzNumEd is gaining claimsKey, a ShortcutOverride handler, and real cut/copy/paste/selectAll/undo, so it will answer the same keys a line edit does. I'll route this through sendEditKey from grid/edit_keys.h with a QKeySequence::StandardKey. boxTakes wraps that call, and cut, copy, paste and selectAll all ask it first.

I can also drop the focus tracking. The window's own focusWidget() keeps pointing at the last focused child while a menu is open, since the menu is a separate popup, so that probably already gives "where the user was" without a signal connection or a QPointer member. That removes the QApplication dependency from this file. I'll include QGuiApplication instead, which probably is all the clipboard access needs, and QLineEdit goes entirely, from the header as well.

The second half of the problem is focus on something that is neither a box nor the grid. gridHasFocus() returns true when there is no focus widget, when the view itself has the focus, or when the view is an ancestor of it. The last case covers the cell editor, though a cell editor that claims the key is caught by boxTakes first. Cut, Copy and Paste on rows then run only when the grid has the focus. If m_view is null, focusWidget() returns nullptr and the short-circuit keeps isAncestorOf from being reached. Select All deliberately keeps its old row behaviour when no box takes it, since selecting every row is harmless.

The pop-up menu is the grid's own context menu, so it should act on rows no matter where the focus sits. To serve both the Edit menu and the pop-up, I'll split the row work out of copy and paste into copyRows and pasteLines. cut already has removeLines(true). PopCut, PopCopy and PopPaste then get their own handlers that call these directly, bypassing the focus checks. The header comment should be rewritten to describe the new rule.

Tests should pin down several cases. With a number box focused, Edit > Copy puts the box's value on the clipboard and leaves the row clipboard alone, and Edit > Cut does not remove rows. Paste into the label box pastes text. Select All inside a box selects the box's content, not all rows. With a button focused, Cut, Copy and Paste do nothing to the rows. With the grid focused, they behave as before. Finally, the pop-up's Cut removes the selected rows even while a number box holds the focus.